When the text does not read in the encoding being tried, the list file reader repeats the required-encoding check at both tokenizing call sites, and the detector's rejection keeps a false result that leads to a failure with a stale error string. The reader also marks itself started over whatever the restart yields. One clear rejection path is wanted.

Today both failure sites in readRound check m_detector.isRequired() themselves: they fail with m_tokenizer.notInEncoding(...), or they call startOver. startOver then asks rejectTried, which returns false for a required encoding, and in that case it calls fail(m_errorString). Because the callers have already handled the required case, that branch never runs, and if it did run the error would be whatever m_errorString held. startOver also sets m_startedOver to true before calling restartAt and ignores what restartAt returns.

I will move the required check and the notInEncoding failure into one helper that takes the text and failedAt, so the two sites each collapse to a single call. rejectTried becomes void and asserts !m_required, and its header comment should say it is not for a required encoding. m_startedOver should come from restartAt's result, which is probably true only when the reread actually began. The atomic include looks unused, which I still need to confirm. Tests should pin down that a named encoding fails with the notInEncoding message at the right offset, in both the long-line and the whole-lines paths, and that an unnamed encoding falls through to the next one, ending at Windows-1252.